The hostile-request generator used by the server's robustness test has grown hard to read. Its tables of traversal spellings, odd methods, upload names and Range values, and its route list, each run one item per line. A reader has to scroll through screens of near-identical lines to see what is covered, or to spot a gap or an accidental duplicate. I want these tables compact enough to take in at a glance. The generator must behave exactly as before: the same entries in the same order, including the empty, NUL-bearing and very long ones, so a given seed still produces the same requests.

Today every table in this generator is a braced vector literal, and the formatter puts each element on its own line. The `climb()` spellings, the `method()` alternatives, the `uploadName()` plain names and the `range()` values together fill nearly a hundred lines of short strings. `routes()` repeats the same token prefix and method on every entry. Nothing about this is wrong at run time. The cost is reading: to see which Range forms are covered, or that `s + "/f/" + t.fileID` appears twice on purpose, you have to scan a long column.

For the string tables I'll write each one as a single literal with entries separated by "|", and split it once through a small static helper, `alternatives`, which takes a `std::string_view` and returns the pieces. None of the current entries contains a "|", so the separator is free. Empty entries fall out naturally as adjacent bars ("%2E||%2F", "bytes=100-199||bytes=0-0,-1", "GET\0||\xff\xfe"). I considered raw string literals or a brace-initialised array with the formatter switched off. I reject both. Turning the formatter off spreads a special case through the file, and neither option is as dense. Every result goes into a function-local `static const`, so each split happens once. `method()` and `range()` previously rebuilt their vector on every call, so this also drops that work.

The method table needs care in three places. One entry is "GET" followed by a NUL byte, and a plain char literal would end at that NUL. So I'll build the literal with `std::string_literals` and the `s` suffix, which keeps the full length, and pass it as a string_view that keeps the embedded byte. The escapes "\0" and "\xfe" are each followed by "|", which is neither octal nor hex, so neither escape swallows the separator. The 1000-character "G" run is concatenated in between two literal parts. I build the static before the `chance(0.8)` check, which doesn't touch the random stream, so the draw sequence is unchanged. The backslash entries in `climb()` and `uploadName()` keep their doubled escapes.

For `routes()` I'll precompute `file` as "/f/" + fileID and use a local `add` lambda that takes a method, a base and a list of suffixes. It sets the body flag exactly when the method is "POST". That matches the old explicit `true` on every POST entry. For GET entries, which used to omit the flag, it passes false explicitly rather than relying on the member's default. Order matters, because `pick` indexes by position. I'll group the calls so the sequence is identical: root GETs, then share GETs and POSTs, inbox, pairing, device, and finally the shortcut path and the unknown-token and "/nowhere" paths under an empty base. The shortcut path is written out as `d + …` inside that last group, because it sits after the device POSTs.

Beyond this file, the new `std::string_view` use needs `<string_view>` included. The companion test is being reworked separately, with a routes-only pass and a socket pass. It shouldn't need anything from here beyond the unchanged generator interface, but I'll confirm that it still compiles against it.

A test should pin that each table has the same entries and count as before, in the same order. It should cover the 4-byte NUL method, the empty method, upload name and range, and the 1000-"G" method. It should also check that the route list matches entry for entry, including the POST body flags. The strongest check is that a fixed seed yields byte-identical request heads before and after the change.